The procedurally generated ground texture has bare dirt patches that look too harsh. Where the dirt noise peaks, the brown is laid over the grass too strongly and reads as blotchy holes. The patches should stay visible but blend more softly into the surrounding grass, so the ground looks natural.

In draw_ground, each texel first gets a base colour mixed from grass_dark to grass_light by the lush noise. The same bare noise then drives two more layers. The dry layer uses smoothstep from 0.55 to 0.75 at strength 0.6. The dirt layer uses a narrower smoothstep from 0.66 to 0.74 at strength 0.7. That narrow band ramps up almost to a hard edge, and 0.7 is the strongest weight of any layer, so where bare is high the texel becomes mostly dirt. That produces the hard blotches.

I lower only the dirt weight, to 0.45. The 0.66 to 0.74 band stays the same, so patch shape and placement do not change. Only the opacity drops, and more of the dry and grass colour shows through. I could instead widen the smoothstep range. That would make the patches bigger and change the layout, which I don't want. The speckle scaling that follows still applies as before. A check should confirm that the texture still tiles, and that the colour at bare values of 0.74 and above is 45% dirt rather than 70%.